When a script compiles cleanly but its library cannot be stored, because the disk is full, the folder is missing or permission is denied, the caller of the compile-to-file entry point only sees an error count of 1. That looks the same as a script with one error. Tools that compile includes on demand cannot tell the user that the file could not be written, or why. The compile API should report, apart from the count, whether the library reached its file and, if not, the file's name and the system's reason.

Today `CompileToFile` returns only an error count. An optional `LibraryDependencies*` comes last. `CompileFile` also returns a plain int, and `WriteLibrary` on the unit returns a bool that callers can silently drop. The file-writing helper logs "Unable to open output file" or "Internal Compiler Error" and returns 1 in both cases. An I/O failure while writing the blocks gets folded into the same count, and the system's reason is lost. The underlying problem is that an integer error count cannot carry a cause.

I want to keep the simple three-argument `CompileToFile` for callers that only want the count, and add an overload that takes a `Kiv::Status& stored` before the dependencies pointer. I won't add a defaulted status pointer to the existing signature. Callers that want dependencies are exactly the ones that care why a write failed, so moving `dependencies` to the new overload makes them pick up the status. The single-include tool caller then changes to pass a `Kiv::Status` along with its `written` list.

The status is not ok only when the source compiled and the write failed. A script with errors leaves it ok, which is how a caller tells a full disk from a bad script. In the writer there are two places where it gets set. If opening the file fails, the status comes from the last file error, unless one is already recorded. If `WriteLibrary` fails, the status is taken from the `LibraryBytes` written field, which therefore needs the file name as the user gave it. When the status is not ok, the log gets an extra line with the status message.

While I'm here, I'm marking `WriteLibrary`, `CompileFile` and both `CompileToFile` overloads `[[nodiscard]]`. Ignoring these results is how failures like this went unnoticed. Callers that really don't need the result get an explicit `(void)` and a comment.

A test should pin down three cases. Compiling into an unwritable or nonexistent folder gives count 1, a not-ok status, and a log line naming the file. A script with a syntax error into a good path leaves the status ok. A clean compile leaves it ok and fills the dependencies.